RateFit and AdaptiveRateFit each keep their own identical copy of the step bookkeeping: the origin, the relative points, segment starts and the pending-segment flag, plus the same AddStep/BeginSegment logic. Any fix to how steps are accepted has to be made twice and can silently diverge. The bookkeeping should live in one place, shared by both fits, with behaviour unchanged.

Today both RateFit::AddStep and AdaptiveRateFit::AddStep reject a non-finite time. They take the first step as the origin and store later steps relative to it. The frame difference is signed, so a segment can restart below the first position after a loss. A step is dropped with false when its frames do not exceed the previous point's, unless a segment is pending, in which case it opens a new segment. BeginSegment only sets the pending flag once there is at least one point. The two copies differ only in one comment. I'll move this into a small StepSeries holding StepPoint values and segment starts. Its Add and BeginSegment carry the same logic, and the fits forward to it inline. I prefer composition to a shared base class because both fits only need the data, not a common interface. In AdaptiveRateFit, Point becomes an alias of StepPoint, so the free helpers that take Point vectors still compile.

Elsewhere, RateFit::MakeBlocks, RateFit::Estimate and AdaptiveRateFit::Analyse now read points and segmentStarts through the series' accessors. Steps() uses series.Points().size(). RateFit's private Point struct goes away, and any other code that referred to it still needs a look. Tests should pin down the existing rules in both fits: a NaN time is rejected, a repeated position returns false, a segment restart may go below the origin, and BeginSegment before the first step does nothing.